The photo window has no dedicated component for file-management operations on photos, so that behaviour has no clear owner next to the existing helpers (renaming, replacement, number-on-right). The window should own such a component and expose it to the rest of the application.

The window class already holds its behavioural helpers as forward-declared classes kept in std::unique_ptr members, such as m_renommage, m_remplacement and m_numeroADroite. Each has a public accessor that returns a reference by dereferencing the pointer. MenusPhoto is the exception: it is a raw non-owning pointer. File-management operations need an owner of their own, and the right model is the owned pattern, because the window should control the component's lifetime rather than borrow it. So I forward-declare GestionFichiers, add a std::unique_ptr member next to m_numeroADroite, and add a gestionFichiers() accessor in the same style as the others.

Because the accessor dereferences without a check, the member has to be created in the constructor alongside its siblings. That construction, and the include of the new header, belong in the implementation file, which I still need to look at. The destructor probably has to be defined where the type is complete, as the other unique_ptr members likely already require. A test should confirm that gestionFichiers() returns a usable object right after the window is built.